The figure-file fuzz harnesses each carry their own private copy of the routine that picks the first bracketed section name from the input. The copies are identical except for the fallback name each returns when no section header is found. Keeping them in sync by hand is error-prone. The harnesses should share a single definition, and each should still choose its own fallback name.

Today the opcode harness and the pen harness each define FirstSectionName in an anonymous namespace. It scans the text line by line, splitting on '\r' or '\n'. For the first line of at least two characters that starts with '[' and ends with ']', it returns the inside of that line. If no such line exists, it returns a hard-coded name: "SQUARE" in the opcode harness and "Case 01" in the pen harness. That fallback is the only difference between the two copies, so a fix or tweak to the scanning logic would have to be repeated in each file.

I'll move the function into a shared fuzz_support.h, which both harnesses include, and make the fallback a second argument. The opcode harness then passes "SQUARE" and the pen harness passes "Case 01". One alternative is a fixed default plus per-file overrides, but a parameter is simpler and keeps the call site explicit. The shared copy must keep the same behaviour: the two-character minimum, the "[]" case that yields an empty name, CRLF splitting, and returning a view into the input rather than a copy. The build setup for each fuzz target probably needs a look so it can find the new header. A quick test should confirm that both fallbacks come through unchanged and that a header on a later line is still found.